With a screen reader, moving the selection through the cards in my hand repeats the full key instructions on every step. The hand cards also never report themselves as focusable. Only the slot should be read at each step, and the keys should be told once, by the hand itself. The key help should also mention Space and playing to a row with Shift and the row number.

Right now HandCardDescription gives every hand card a long description: the slot number followed by how to select (arrows or digits) and how to play (Enter). Because the selected card is also reported as focused, a screen reader reads that description again at every arrow press. The state only sets selectable, not focusable, so marking a card focused without declaring it focusable is probably inconsistent for assistive tools. I'll cut the card description down to just "%1. hely". The key help moves to the Description of the hand container, which already answers Name with "A kezed". That way it is heard once, on entering the hand, rather than on every card. The moved text is the place to add Space and the Shift-plus-row-number route.

I'm keeping the description rather than dropping it, because the slot number still orients the user. Setting focusable alongside selectable matches the state I already report. A test should check that a hand card's Description is only the slot text, that its state is both focusable and selectable, and that the hand's Description carries the full key help.